The help module, along with other sources, puts short function bodies on a single line. Long lines also run past the width the other code keeps to. The code should match one consistent formatting style. That way diffs stay clean and the formatter leaves a checked-in tree unchanged.

In this file, InitHelpResources, PagePath and Handbuch each put their whole body on the declaration line. The other sources do the same with helpers like Fs, Seite and Panel. Elsewhere, long argument lists and string literals are wrapped by hand in ways that vary from place to place. The cause is probably a formatter setting that allows short functions on a single line, together with a column limit that some lines go past. I want every function body on its own lines, and I want long expressions rewrapped the same way across the tree. This is a layout-only change. Q_INIT_RESOURCE(help), the ":/help/" prefix with the ".html" suffix, and the g_viewer lookup all stay exactly the same.

I prefer running the formatter over the whole tree to editing this file by hand, because the same pattern shows up in the tests and the application sources. Changing only a few sites would leave the tree inconsistent. Since behaviour does not change, the existing help tests (opening at a topic, every delivered page being compiled in, F1 on a form opening its topic) should pass unchanged. A formatter check run over the tree should then report nothing to change.